The toolbar test that switches the zoom display between text and combo box is unreliable. Whether the zoom widgets count as visible seems to depend on the window's default size and on layout timing. It should pass consistently on every platform and window manager.

Right now the test builds the control toolbars on a bare owner widget and shows it at whatever size the platform picks. The toolbar has no geometry of its own. It then checks tZoomFaktor and cboZoom with isVisibleTo right after each showZoomText call. My guess is that on a small default window the toolbar cannot fit its items, so the zoom widgets get hidden for lack of room whatever the text setting is. A layout pass that is still queued could also leave the visibility stale at the moment of the check.

I will give the owner a fixed 1200 by 100 size and place bars.Toolbar at 1200 wide before showing it. That gives the layout plenty of width. I will turn the two visibility checks into QTRY_COMPARE so they wait for any pending layout work. Calling processEvents by hand would need a guess at how many rounds are enough. zoomTextShown is a plain state query, so it stays a direct QCOMPARE. The later narrow-width part of the test computes its width from pictureBarWidth, and it still needs a look to confirm the new starting size does not disturb it.